When importing recipes from HTML pages, the JSON-LD script blocks are found too naively. A recipe block inside an HTML comment, an attribute value, a style element or another script's text gets picked up as if it were real. Real blocks with upper-case or oddly spaced tags, or a final unclosed one, can be missed. Only scripts the way a browser's HTML parser sees them should be imported.

The filesRead_data rows so far cover JSON files and simple HTML, and the HTML reading probably just searches the text for a script opening tag with type application/ld+json. That search sees script text wherever it appears, including inside a comment, a quoted attribute (single or double quotes, possibly containing a bare '>'), the body of a style element, or the string content of another script. It also probably misses tags in a different case, such as "SCRIPT" or "Script" with a tab before the attribute, and end tags like "</SCRIPT >". I want the scanner to follow the HTML tokenizer's rules rather than piling up more regex exceptions. That means skipping comments, treating style and script content as raw text until its own end tag, and skipping quoted attribute values. A stray '<' in text, as in "a < b, <3", must not throw it off.

The test builds each block but the last with a small script lambda around recipe(name). Only the B blocks (and A and C in the case row) are real. For an unended script at end of input, the rest of the file is taken as its content, so C is still found. The expected names are "B" in the first three rows and "A|B|C" in the last.